Every start reads the whole criadero database to check it, and the splash only appears after the database has already been opened, so a large file gives a long wait with nothing on screen. After a normal close that check should be skipped unless the file has changed since, while a changed or truncated file must still be refused. The splash should be visible before the database is read. The header copy in Rep.mdb should match Db.mdb again even if a previous run stopped between the two saves. The process should not leave its memory in a dump once the settings key is loaded.

Today `Splash::Form_Load` calls `inicio::AbrirBaseDelCriadero()` with no arguments, then `respaldo::BorrarRestos` and `Timer1.start`. Nothing says whether the last run ended cleanly, so the full check probably runs every time. Nothing makes the splash show before that call either, so the window can appear only after the read is over. I want the startup tests to pin down the new order of events and the conditions for skipping the check, in the file that already holds the `Arranque` tests built on `AppTemporal` and `MensajesGuionados`.

The core of the change is a close mark. A normal exit writes it, and `arranque::CerroBien` reports it. Starting the program deletes it, because from then on the file may change and only a clean close vouches for it. The mark has to become invalid when anything else writes to Db.mdb. So the test closes normally, inserts a row through a separate `Conexion` with `instalacion::claveBase()`, and expects `CerroBien` to turn false. The mark probably records something the file system keeps, such as size or modification time, rather than anything read from the pages. It must be cheap to check, or it saves nothing. To drive a real run I use `arranque::Ejecutar` with a repeating `QTimer` that calls `QCoreApplication::exit(0)`. A single shot could fire before the event loop is running and be lost, so the timer keeps asking until the loop actually ends. Afterwards I delete any leftover `Splash`. Once `Iniciar` has run, the file named by `kCierre` must no longer exist, so a program killed from then on leaves no mark.

The edge cases go in one table-driven test with `SCOPED_TRACE`. Damage in the middle of the file after the mark was written is rejected. Damage in the middle followed by a fresh mark starts, because that damage changes nothing the file system records; it is met later, when the page is read, and reported then. A cut file is rejected whether or not the mark follows it, so some size check must still run even on the fast path. An emptied file is rejected. Every rejection must produce exactly one message containing `kDanada` and leave no visible window. A successful start must leave the script of messages empty.

The splash timing test schedules a zero-delay `QTimer::singleShot` before calling `Iniciar`. When that first chance to run code comes, a `Splash` must already be visible and `Modulo::BaseDatos` must still be empty. That forces `Splash::MostrarYa` to process events before the base is opened. I prefer that to opening the base on a timer later, because the existing flow returns a null splash on failure synchronously and the other tests rely on that.

For the memory test I first reset the state with `PR_SET_DUMPABLE` set to 1 and the soft core limit raised to the hard one, since an earlier start in the same test process already changed them. After `Iniciar` I expect `PR_GET_DUMPABLE` to return 0 and `rlim_cur` to be 0. This needs `sys/prctl.h`, `sys/resource.h` and `QTimer`.

Last, the header copy. A program stopped between the save of Db.mdb and the save of Rep.mdb leaves the `usuario` row in Rep.mdb stale or missing. I cover three cases: a different name, no row, and an equal row. After `Iniciar`, Rep.mdb must hold exactly one row whose `nombre`, `direccion`, `localidad`, `cp`, `telefono`, `email` and `logo` equal those in `Modulo::Bd()`. The file must be rewritten only when it differed, which I check by comparing `foto` snapshots of the folder taken before and after the start.